The screen check test needs example pictures of known colours, but today something outside the checker has to produce them. I want the checker itself to be able to write a small one-colour PNG from given red, green and blue values. Then the test depends on no other image tool.

Right now main accepts only one form: exactly four arguments, meaning archive, screen PPM, draws file and pictures directory. Anything else prints the usage and returns 2. The pictures under PICTURES are PNGs that the test has to get from somewhere, and the check compares drawn pixels against them. A flat colour is the simplest picture whose pixels can be predicted anywhere they land. So I'm adding a mode that takes "--flat", an output path and three colour values. It builds an 8 x 8 CV_8UC3 matrix and writes it with cv::imwrite, which needs the imgcodecs header. OpenCV stores channels as BGR, so the Scalar takes blue, green, red, in reverse of the argument order.

I check for the flag before the existing argc != 5 test, so the normal mode stays as it is. The result of imwrite becomes the exit code: 0 on success, 1 on failure. The values are parsed with std::atoi, so non-numeric text becomes 0, and out-of-range numbers are probably saturated by OpenCV when it converts to 8 bits. The usage line could mention the new form too. A test should write a flat picture and confirm the checker then finds its exact colour at every drawn pixel.